The main window's header currently lists dozens of its controls as public members (menu actions, the start buttons, the pages, the settings edits) only so that tests and a few other windows can reach them. That leaves the window's real interface unclear and ties every test to field names in the header. The wanted outcome is for these controls to become private. Tests in the startup, main-control and help suites should still find and drive each control by its object name, and should keep checking exactly what they check today.

Today TfrmMain keeps its controls in a public block whose comment says that tests and the other windows reach them by the window's own names. In the startup tests this means writing frmMain->ResponsibleGambling1->trigger() and frmMain->About1->trigger() directly. I am moving the whole block, from bsMainMenuBar through the visual-settings widgets, into the private section next to FPreviews. After that, every direct member access in the tests stops compiling and has to change.

One way is to make the test fixtures friends of TfrmMain. That only spreads the coupling over more places. Another is to add named getters, but there are many controls and that would bloat the header. The comment already holds that tests reach each control by the window's own names, so a small typed lookup by object name fits better. I plan to put a Control<T>(parent, name) helper in WindowControls.h and call it as Control<QAction>(frmMain, "ResponsibleGambling1"). The helper should fail loudly when a name is missing or the type is wrong. Otherwise a misspelt name gives a null pointer and the test crashes far from the cause.

Each test file that used the members needs the include and the rewrite. In this file that covers the responsible-gambling menu triggers and the two About1 triggers. The main-control tests need the same for buttons, NumEdits, pages and the skin panel, and the help tests for actHelp and mnuHelp. The other windows that used these members still need a look, because they can no longer reach them either. Every assertion stays as it is, so the tests still pin down the same behaviour: the About window is shown once per trigger with the version text, and the responsible-gambling dialog asks again.